Jobs can end up held in a queue, but an administrator has no way to put a held job back into line from the command line. Today the daemon's control handling answers a root-only request by saying the job is not held, so nothing can release it, and with no daemon running there is no path at all. I want a `vpadmin release QUEUE JOB` command that returns a held job to its place in the queue. It should go through the daemon when one is running, so the queue is looked at right away. It should also work when no daemon runs.

Right now vpadmin knows add, remove, list, check and update. It has no verb for held jobs. On the daemon side, AnswerControlRequest ends its root-only branch with a flat refusal saying the job is not held, so any release request fails. The spool hold helpers are what I build on. ReleaseJob takes a spool directory and a control file name, removes the hold marker, and returns whether there was one. The daemon gets a matching AnswerRelease. It finds the job's control file in the queue's directories, refuses with kControlNotHeld if nothing is held, and otherwise sets *changed so the daemon looks at the queue again.

On the vpadmin side I add ReleaseHeldJob, wired in for the case `command == "release" && argc == 4`. I check geteuid() first, because only root may release jobs and the daemon would refuse a non-root caller anyway. Next I check IsPlainJobName, so an odd job string never gets joined into a path. After that I try ReleaseJobThroughDaemon. I prefer the daemon over touching files directly because the daemon owns the queue, and after a release it can act at once instead of waiting for its next scan. A kRefused answer is reported with the daemon's reason. Only kNoDaemon falls back to the local path.

The fallback, ReleaseWithoutDaemon, reads the printer list and finds the entry for the queue. A held job might sit in either of two places: the directory SpoolPathOf gives for the entry's PPD and printer path, or PrinterSpoolDir of the printer path, where the front end queues. I try ReleaseJob on the control name "C"+job in each. The first success ends the search. If neither had a marker, I report that the job is not held. A queue that is missing from the list gets its own message naming the list path. Success prints "released JOB" whichever path did the work. I don't take the list lock for this, because it only reads the list, but whether a read can race with an update probably deserves a look.

Two related things change as well. When RemoveJob deletes a held job it should also clear that job's marker, so nothing is left behind. Removals are now written to the queue history along with the user who asked. I also add the usage line for release. Tests should cover these cases: a non-root caller is refused; a job name that is not plain is rejected; when no daemon runs, a marker in either directory is cleared and "released" is printed; a job with no marker gives the not-held error; an unknown queue names the list. On the daemon side, a release sets changed, and a job that is not held gets the not-held refusal.